Engine variables are read all over the code as bare indexes into the game's EngineVar array, such as 471 to 476 for the officer skill thresholds and 477 and 478 for officer retreat. Each file gives these numbers its own local name, or none. Reading or reviewing a rule means looking up which number means what, and a wrong index fails silently. Officer creation should read its engine variables by meaning, through the same shared access that the rest of the code is moving to, and behave exactly as it does now.

The officer code now keeps its own constants: kEvSkillFirst is 471 and covers the six skill-table thresholds at 471..476, kEvRetreatBase is 477, and kEvRetreatRange is 478. drawSkill takes a reference to game.EngineVar and compares a draw from 0 to 99 against ev[kEvSkillFirst + k] for k from 0 to 5. makeOfficer adds EngineVar[477] to a random share of EngineVar[478] and caps the sum at kMaxRetreat (95). These private names are the problem. Other files use their own constants or a local ev() helper for the same array, so nothing links the name to the number in one place.

Other files are moving to the shared engine_vars header, so I include it here and drop the local constants. The retreat values become engineVar(Ev::OfficerRetreatBase) and engineVar(Ev::OfficerRetreatRandom). The skill thresholds are one run of six related entries, so a helper, officerSkillThreshold(1..6), reads more clearly than six separate enum names. I number the helper from 1 to 6, so each call maps to 471 through 476, the same entries the offset loop reads now. kMaxRetreat stays a local constant because it is a fixed cap, not an engine variable. The skill branches, the rnd() tie-breaks at 0.8 and 0.5, and the floor-and-cap retreat logic all stay as they are.

The officer tests write the array directly, so they have to move to the setters: setEngineVarByNumber for the threshold loop over 471+k, and setEngineVar with the named retreat entries. SkillTableThresholds should still see only the allowed skill sets for each threshold case, which pins down that officerSkillThreshold(1) really reads 471 and not 472. RetreatCappedAt95 should still never see a retreat above 95 when the base is 80 and the random range is 60.